When a message doesn't fit the chosen sign model, the preview quietly shows only part of it. Lines drop off the bottom and long lines lose their ends, and nothing says why. A user may think the message is broken, or send it without knowing the sign will cut it.

The preview should show a short explanation under the panel. It should name which lines are left out or cut short, and how many sign lines or characters they need against what the sign has. The sign-listening output should carry the same note. Nothing should be said when everything shows, or when the message scrolls.

The layout pass, LayOutMessage, already decides what fits on a given SignModel under the message's position and effect. The panel draws its result, and whatever falls outside is simply dropped. I want a sibling function, DescribeLeftOut, in the same layout module. It takes the same message, settings and model and returns a plain string. Keeping it pure and beside the layout, rather than working it out inside the dialog from what the panel drew, lets the preview dialog and the CLI sign-message JSON share it. It can also be tested without a window. The dialog only sets a label from it on Relayout and on each timer tick, and the JSON adds the note only for decoded messages when it is non-empty.

The wording has to follow the cut rules exactly. Line heights add up, so a double-height first line on a one-line sign needs 2 of 1 line, and both lines go: "lines 1 to 2 left out". A double-height second line on a two-line sign needs 3 of 2. A leading empty line still takes a sign line. Trailing empty lines that fall off show nothing, so they go unsaid. Width counts from the start column when the position is "starting at", so "AB" at column 10 needs 11 of 10 characters, the same as an eleven-letter line. When both kinds happen, the left-out lines come first and the parts are joined by "; ". Blinking still cuts. A scrolling effect cuts nothing, even for an oversized double-height line, so the result there is empty.

The test is a table of these cases against kRed1x10 and kRed2x20, comparing exact strings. It covers a message that fits, too many lines, a too-tall line, empty lines both unsaid and counted, too many characters, the start column, the combined hint, and scrolling. Exact strings matter because the dialog and the JSON show them verbatim.